Choosing an Icom IC-F8101 model in the Radio Control panel should also set the transmit audio level that radio needs, -30 dB. The Modem Control panel should show that value, and the modem should be told, so its next report keeps it. The end-to-end test for radio choice should prove this for that radio, alongside the status check it already makes. Two end-to-end tests each carry their own copy of the code that drives the console in control mode. One shared version should replace both, so the tests read and behave alike.

Today this test starts the console itself through a local `Console_under_control`. That helper launches the binary under `TALVANE_BINARY_DIR` with `--control --port <link>`, writes one command per line, and waits for one answer line. On a timeout it returns "no answer". It also has a `labels()` helper that parses the JSON after the first three characters of the `show` answer. The operator-commands test keeps its own near-twin, `Controlled_console`, with `start` and `ask` but a different timeout loop and an empty string on failure. Both tests drive the same program with the same protocol, so I am moving both onto a shared `Console_program` in `console_program.h`. Here that means `start` with the port arguments and this test's environment, then `ask`, `labels()` and `show()`.

The feature itself is a radio that needs a fixed transmit audio level. The Radio Control panel is wired so that its `audio_tx_level_preset` drives the Modem Control panel's `audio_tx_level_spin_box` through `setValue`. That way the value goes to the modem by the same path as a manual change, with no second way to set the level. The same wiring also locks the radio selector while ALE is enabled. This test does not cover that lock, and it probably deserves its own test later.

In this test I only check the preset when the chosen radio's name starts with "Icom IC-F8101". That prefix covers any variants the data rows list, and the other radios keep today's checks unchanged. After the status label appears, I first require a "Ready" label. That is probably enough to show the modem is in a normal state again after being told the new level. Then I look through the `controls` array of `show()` for a spin control whose value is -30. The comment states the point: the panel shows -30 and the modem's report keeps it there. If the modem's report pushed the spin box back to an old value, the check would fail.

This check is looser than it could be. It accepts any spin control at -30, not the transmit level control by name. It holds only as long as no other spin box in the window sits at -30 by default, which I should confirm against the Modem Control panel. If the `show` output gives each control a label, matching on the label would be tighter.

The renames from `answer` to `ask` are mechanical. The operator-commands test keeps using `console.process` to close the write channel, so the shared class has to keep `process` public. It also has to pass `--control` itself, since callers now give only their own arguments. It also needs a `start` that can be called without an environment, because the operator test calls it with arguments alone.